Printing, previewing or exporting a label sheet can't yet fill labels from a mail-merge data source. Each drawn position should take the next record, and the records should decide how many sheets come out. If the label refers to fields the source lacks, the user should see that after the job finishes and be able to read it before the window closes.

The status dialog class in this header holds the memo text, the page count, the cancel state and a ProcessMessages hook. FormActivate passes these into its SheetRenderer and then closes itself once the run finishes. The dialog has no way to carry a merge run, and no way to keep a message on screen after success. I will add a MergeRun pointer that defaults to null and is handed on to Renderer.Merge. I will also add a Warning string. Using a forward declaration of MergeRun keeps the header light.

I chose a plain field over passing the run through the constructor because PrintJobs hands the merge to the dialog only after it has built the dialog. A non-empty Warning should be appended to the final line only when the run neither failed nor aborted. In that case the button reads "Close", the queued accept is skipped, and CancelButtonClick closes without asking. Tests should check that the dialog stays open only when there is a warning, and that closing it does not raise the cancel question.